When the settings folder cannot take writes, because it is read-only or its disk is full, a run still copies the records but cannot store the date of the synchronisation, so the pair is not marked as synchronised. That has to be reported plainly. The run should say that the Appointments data's synchronisation date could not be saved, name the settings file that could not be written, exit with 1, and be logged as failed. A full disk must never leave an empty or cut-short settings file in place of the old one, because that would silently lose the user's settings.

The settings file is written through a save-file pattern. writeIniFile serialises the document, checks that write() returned the full size and then calls commit(). The same write-then-commit sequence appears in writeCopy for copied data files and in ftpClass::DownloadFile for downloads. On a read-only folder the failure probably comes early, when the file is opened or the temporary file is created, and that path already ends in an error. A full disk is different. write() only fills the buffer, so it reports every byte as written, and the refusal comes when the buffer is flushed inside commit(). As I read QSaveFile's behaviour, a failure at that internal flush can be missed, and the rename still happens. The result is an empty or truncated Corvane.ini put over the good one, and a caller that believes the save worked.

The fix is to flush explicitly before commit() and treat a failed flush as a failed write. I prefer that to checking the file size after the rename, because by then the old file is already gone. A flush before commit keeps the temporary file separate until I know the bytes reached the disk. On that failure I call cancelWriting() so the temporary file is dropped and the original stays as it was. In writeCopy I capture errorString() before cancelling, so the message keeps the real reason. I apply the same pattern in DownloadFile, which has the same commit without a prior flush, and it too needs cancelWriting() on the failure branch.

Once writeIniFile reports the failure, the run has to act on it. The records are already applied, so the run must not report a clean result. It should print that the synchronisation date of the Appointments data could not be saved and that the pair is not marked as synchronised, then state that the settings file could not be written, with its full path. It should exit with 1 and log the run as failed while still counting the applied records. I still need to check how the sync code passes the save error up to the CLI's message and exit code.

Testing this needs a settings folder that really refuses writes, without root and without touching the host. I give CliTest::run an optional shell snippet. When it is set, the CLI is started under unshare -rm, which gives it its own user and mount namespaces. sh -ec runs the setup and then execs the program, which is passed as $0 with the arguments after it. runFolders passes the snippet through. If unshare -rm true fails on the machine, the test skips instead of failing.

The test covers two cases. In the read-only case, the settings folder is bind-mounted over itself and remounted read-only. In the full case, a tmpfs with size=64k is mounted over the folder and then filled from /dev/zero, with the error of that fill ignored. Each case first clears the folders, writes differing data into them and recreates an empty settings folder.

For each case the test pins down four things. The exit code is 1. stderr contains the exact two-sentence message, including the path to Corvane.ini. The secondary appointments file holds three records, which proves the data was still copied. The last line of the run log ends with "applied=2 failed=0 outcome=failed exit=1".